The couple (match-making) PDF report can only be produced in English. Readers who have chosen Hindi or Tamil get a PDF with an English match sheet: the labels, koota table, dosha lines, porutham results and conclusions are all in English. The couple report should follow the selected language the way the rest of the reading does. The Groom and Bride labels, the match-sheet sentences and the chart titles should appear in that language. Both birth charts and fully embedded fonts should still be present, so Hindi and Tamil readers get a usable report.

The couple report PDF test today builds a report for Ravi Kumar and Priya from the Delhi and Mumbai 1987 sample entries. It matches them with MatchCouple using symmetric Vashya points and calls ComposeMatchSheet on the match alone. It renders with CoupleReportPdf(report), which also takes no language. It then searches the extracted PDF text for a set of lines: literal English strings such as "Groom", "Bride", the time-zone line and the "Koota Groom Bride Points" header, plus every sentence carried in the sheet. It detects the two charts by finding "Rasi" at two different positions. Nothing in this path knows about a language, so the output is English no matter what the reader chose.

The need is to thread a Catalogue through both steps. ComposeMatchSheet should take the catalogue so the sentences it writes (total, porutham count, manglik conclusion and reason, per-person lines, koota names, dosha lines) come out translated. CoupleReportPdf should take it as well so the fixed labels and chart titles it draws use Tr. I'm passing the catalogue explicitly rather than reading a global current-language setting. The sheet is plain data composed once, and an explicit parameter lets the test render three languages in one process without touching shared state. The signatures of ComposeMatchSheet and CoupleReportPdf change in their own files. Every other caller, probably the UI export path and any other tests, will need updating, and I still need to check where those are.

For the test, I'm giving the RaviAndPriya helper a catalogue parameter that defaults to English(). Any other test in this file that calls it with no arguments keeps its English behaviour. The main test becomes a loop over "en", "hi" and "ta", using CatalogueFor for each and SCOPED_TRACE so a failure names the language. The checks built from sheet fields carry over unchanged in spirit, because the sheet is composed in the target language and the PDF should contain those exact strings. "Groom" and "Bride" go through Tr so they match whatever the catalogue provides.

Some literals only hold in English. "Ravi Kumar and Priya" joins the names with an English conjunction. The time-zone description and the koota table header are probably translated or laid out differently in the other languages. Rather than guess the Hindi and Tamil wording, I'm keeping those three checks only when words.isEnglish(). The translated content is still covered through the sheet fields. I'm also leaving the newline-to-space replacement in place, since sheet lines may wrap.

The two-charts check relied on the English "Rasi". I'm replacing it with Tr(words, kBirthChartTitle), which pulls in the divisions header. The check still needs the first and last occurrences to differ, so the chart title must be drawn per chart in every language. The font-embedding check moves inside the loop, and that matters most here. Devanagari and Tamil glyphs need fonts that cover those scripts, and each must be embedded for the PDF to render elsewhere. I'm reusing a single temporary folder and file name across iterations. Each write replaces the previous file before it is read, so that is fine.

Edge cases to watch: PdfWords must return UTF-8 that compares byte-for-byte with the catalogue strings. Tamil and Hindi text that relies on shaping might extract in a different code-point order. If so, the lines check will flag it, which is exactly what the test should catch. The test should guarantee that every sentence of the translated sheet, both person lines, both charts and all fonts survive in each supported language.